The device-facing layer (session, profile writes, record templates, notices, settings layout, window messages and related pieces) still sits loose among the UI and macro code, and its names live in the global namespace. We want that layer grouped under its own directory and namespace. Then it is clear where device logic ends and the forms begin, and its names stop crowding the global scope. Every caller, including the macro dialog rules and their tests, must keep compiling and behaving exactly as before.

Today the macro dialog tests compare the refused result's notice against the unqualified `Notice::BadMacroName` and `Notice::MacroExists`. They rely on `Notice` being global and on the header coming in as a bare "Notice.h". Once `Notice` moves into the `device` namespace and its header moves under `device/`, those references stop resolving. The header that declares `NewMacroResult` has to include "device/Notice.h" and type its `notice` as `std::optional<device::Notice>`. `AcceptNewMacroName` assigns `device::Notice::BadMacroName` for both the illegal-character refusal and the over-length refusal, and `device::Notice::MacroExists` when the key already exists. The form's `Ok()` falls back to `device::Notice::BadMacroName` in `value_or`.

Some larger test files and forms name many device symbols, and for those I add file-scope using-declarations so the bodies stay untouched. The macro dialog test only touches `Notice` in three assertions, so I qualify those three directly. A test-wide alias isn't worth it for that few. Nothing else in these tests changes. Invalid names like `a:b`, `*` and `|` are still refused with `kInvalidNameText`, 256 characters is refused with `kNameTooLongText` and 255 is accepted, and "DUP" still collides with a stored "Dup" because names fold case. The tests should keep checking exactly those outcomes. A successful build proves the namespace moved cleanly.